The tile's timeline already lets a user mark a range of the recordings, but nothing in the tile acts on it: the range cannot be saved. Users want to save a chosen stretch of a camera's recordings to disk, next to their screenshots, without leaving the tile. Embedders need to decide whether this is offered at all. Where no saving backend is provided, the timeline should not show the range-save button. Only one save per tile should run at a time.

Today createView connects the timeline tools' locationSelected to the camera's setPlayTime and timeLineReady to updateFileHeaders, but nothing listens for a range-save request. showFrame only updates the time text and frame info. So the range row in TimeLineToolsWidget leads nowhere from the tile. The work of writing frames out belongs in a separate object, TileRangeSave, which takes the camera, the timeline tools, a sink, the window and a directory. The widget just owns the wiring. The output format should not be fixed here, so I take a factory, std::function<RangeSink*()>, and create a fresh sink per save rather than one shared sink. Whether that factory is set also decides whether setRangeSaveAvailable shows the button. setRangeSinkFactory may run before or after createView, so it pushes the flag only when ui_ exists, and createView pushes it again.

In saveRange I return early if there is no ui_, no factory, or a save already under way. The directory falls back to ClientUtility::snapshotDirectory() when snapshotDirectory_ is empty, the same as for screenshots. I parent the save to this. If start() refuses, I delete it immediately. I keep the running save in a QPointer so it clears itself when the save deletes itself on finishing. Every shown frame's timestamp goes to onFrame so the save can follow playback. setRangeSaveAvailable(false) also ends any range choice in progress.

Tests should cover several cases. The button is hidden without a factory and shown once one is set, whichever comes first. A second request while one save runs is ignored. A failed start leaves rangeSave() null. rangeSave() returns to null after completion. Frames shown during a save reach onFrame.